The login page cannot be translated. Its title, field labels, button captions, link texts and validation messages are all hard-coded Chinese strings, so a user who picks another interface language still sees Chinese on this screen. Errors from a failed login are passed through as raw error text, not as a message meant for the user. The same gap shows up in tray notifications, which show the stored error or notice text as-is. Every visible string on the login page, and the login error it displays, should follow the user's chosen language like the rest of the app.

Right now LoginPage builds its whole UI from QStringLiteral values. There is the "登录" page title, the "用户名或邮箱" and "密码" field labels, and the "没有账号？立即注册" and "忘记密码？" links. The login button caption comes from a file-local constant, loginText, set to "登 录". The validation strings "请输入用户名" and "请输入密码" are written inline in _handleLogin. None of these pass through Qt's translation system, so no translation file can ever replace them.

The fix for the static text is to wrap each user-visible literal in tr(). Object names such as "loginPage", "loginButton", "username" and "password" stay as QStringLiteral. They are identifiers used by styling and probably by tests, and translating them would break those lookups. The loginText constant has to go. A namespace-scope QString is built once at static-initialisation time, before any translator is installed, so it would freeze the untranslated value. It also cannot call the class's tr(). I call tr("登 录") in the constructor and again in render(), so both places look up the same source text. I need to keep those two source strings identical, character for character, including the space. If they differ, the button caption changes after the first busy toggle.

The error path needs more than tr(). _handleLogin currently catches everything and passes errorText(std::current_exception()) to _showError. That produces whatever text the exception carries, which is developer-facing and not localised. I want to replace it with a function that maps the exception to a user-facing, translated message. I plan to put it in an i18n user_message header and call it userMessage. It replaces the common/errors.h include on this page, which I believe this page only used for errorText; I should check that before dropping it. The catch(...) guard and the QPointer self check around _showError and isFinished stay as they are. Only the message source changes.

The same mapping should apply in the tray notification logic. trayNotice currently forwards *state.lastError and *state.lastInfo verbatim. Wrapping both in userMessage makes the tray speak the same language as the page. The comparison against AuthController::kickedOutNotice still runs on the raw stored value. Only the returned text gets converted, so the change-detection logic does not shift. That means userMessage needs overloads, or an equivalent, for an exception_ptr and for the stored string form. How the stored state values are typed and interpreted still needs a look when I write that header.

Some edge cases. tr() in the constructor runs once, so switching language at runtime will not relabel an already-built page unless something rebuilds it or handles a LanguageChange event. That is a separate concern that probably exists across all pages. render() does re-evaluate tr() on each call, so the button label will pick up a new translator the next time loading state flips. The fullwidth "？" in the link texts must stay exactly as written, or existing translation entries won't match.

For tests, I would pin down a few things. With no translator installed, the page still shows the same Chinese strings as before. After toggling the busy state through render(), the login button text matches the initial caption. A failing auth_.login leads _showError to receive userMessage's output rather than raw exception text. On the tray side, trayNotice should return converted text for a new lastError and for the kicked-out notice, and should still return nothing when neither has changed.